Recovery checks of one feed group share what they have read so far of the recovery file and the incremental output. When several checks are queued together and run on different workers, one can overtake another. After a check with a higher begin runs, messages that an earlier-queued check with a lower begin still needs are dropped, so its verdicts differ from a whole read. Every queued check should give the same verdicts as reading both files whole, whatever order the checks run in.

Today RecoveryAction::Run raises files->floor to begin_seqno_ + 1 after each check that uses the shared files and begins below INT64_MAX, on the assumption that the next check of the group starts above it. That assumption fails once checks are queued to several workers. If a check with begin 4 runs before one with begin 1, the floor jumps past 1. Records and live messages below it are then erased, and the later check reports false misses. So the floor has to take into account which checks are still pending, not only the ones already run.

I'll have RecoveryCheckProgress track the begins of queued checks in a multiset, since two checks may share a begin. A new Queued(begin) call returns a shared_ptr<void> holder. Its deleter takes the mutex and erases one matching entry, so the entry is released whether the check ran or was dropped. The deleter captures shared_from_this(), which keeps the progress alive while holders exist, so the class must derive from enable_shared_from_this. Files gains a `checked` value: the highest begin + 1 of the checks that have run. The INT64_MAX begin is kept as is rather than incremented, to avoid overflow. The floor becomes the minimum of `checked` and the lowest queued begin, and it still only rises. A check starting below what was kept falls back to a whole read. The header comment needs rewording to match. The test should queue checks at begins 1 and more, run them out of order, and expect whole-read verdicts. The shared test helper Check cuts down on repetition.